The exam comparison report of the accounting journal lists the student's amount and accounts above the correct ones. It does not show which of the student's values are wrong, so the reader has to compare every row by eye. Wanted: each student value that differs from the sample is marked clearly on the printout.

Today qrBndPolozkyFill writes the student's line with frame::fillColumnValues over skuska_, then writes "Správne údaje:" with the sample's values underneath. Nothing tells a right value from a wrong one. I want a per-cell test for the three compared columns: amount, debit account and credit account. The amount should be compared as an amount, probably through skuska::rovnakaSuma, so that formatting differences don't count as errors. The accounts should be compared exactly as stored. I'll make this a public const method taking a row and a column index, so a test can query it directly without parsing the rendered output.

A mismatched value gets a rectangle named "qrShpChyba" plus the field name, with its text bold and in red. The other cells still go through fillColumnValues. The catch is that handing fillColumnValues only a subset of columns would refit them and shift their positions. So I fit skuska_ once, turn off stretch, and hand that fitted subset to fillColumnValues, while the boxes and the bold text take their positions from columns_ fitted to the same width.

Tests should check a matching row, a differing amount, a differing account, and a row the student no longer has. In that last case the student values are empty, so they probably count as differing. Tests should also check the names of the boxes.